Several lines in the logon tests, and in other sources and tests across the project, run past the project's line-length limit or are wrapped in a way the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought in line with the current formatting rules so a formatter pass leaves them unchanged. Nothing about what the tests check or how the code behaves should change: same cases, same expectations, same strings, only layout.

The logon test file works, but a handful of its lines are too long for the column limit the formatter enforces. These are the first expected full name in the fallback cases table, the expected order of names in VariablesComeInTheLogonOrder, the session environment initialiser in the demo-network test, the "public through a link" row of the demo cases table, the loop body comparing IsDemoNetwork against c.demo with its trailing message, and the final FN expectation in ApplyingPutsTheLogonIntoTheEnvironment. Other files have the same problem, and in some of them the rules themselves have moved on. Binary operators such as || now end a line instead of starting the next one. Constructor initialisers are packed together instead of one per line. A one-line struct Case is expanded with its brace on its own line. So this is a sweep to match the formatter's output, not a behaviour fix.

I want exactly what the formatter produces, not hand wrapping, so that later runs are no-ops. For the short tables, such as the session Env, the formatter lines up the pairs in columns across two per line. For the "public through a link" row, the nested initialiser no longer fits on one line, so each member goes on its own line. That looks uneven beside its neighbours, which stay on one line, but it is what the tool emits. I accept that rather than fight it with formatting-off markers, which would only rot. The long EXPECT_EQ calls break after the first argument, and the streamed c.what message moves to a continuation line. That is the normal outcome and reads fine.

The main risk in a layout-only pass is changing meaning without noticing. The FN literal in the fallback table is made of hex escapes. If a literal like that were ever split into adjacent pieces, the split point would matter. A hex escape swallows every following hex digit, so a break in the wrong place could change the bytes or fuse two escapes. Here the literal is not split at all. The third field of that case simply moves to the next line whole, so the bytes stay identical. Elsewhere, the long French status message is split between "dans " and "l'annuaire.", which is plain text, so concatenation gives back the same string. I need to confirm that no literal with escapes is broken mid-escape anywhere in the sweep.

The second risk is the parenthesised std::vector in VariablesComeInTheLogonOrder. The parentheses are there because EXPECT_EQ is a macro and would otherwise split on the commas inside the braces. When wrapping, the parentheses have to stay around the whole braced list, and they do. The ternary in the last FN expectation also stays a single argument after the break.

Beyond this test file, the same rules apply to the InfoPerso and About dialog tests, the logon implementation (FirstIpv4Address, GecosFullName, ResolveLogon, IsDemoNetwork, ApplyLogon), the SmallNetwork constructor and the listing tests. They are all reflowed in the same pass so the tree is consistent. I have not checked every remaining file, and some may still need a formatter run. I still need to look at that rather than assume the sweep is complete.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and keeps the same cases, with every table keeping its row count and values. Running the formatter over these files afterwards should report nothing to change. That idempotence is the real check that this work is done.